When the notes notebook cannot be saved, for example because the place it lives is read-only, the user needs to be told the system's own reason, not just that saving failed. The notes just typed must also stay in the window so nothing is lost. The behaviour should be pinned by a test so that a later change cannot quietly drop the reason or the text.

The window tests already check that notes are written to the notebook and read back through `notebook::Notebook().notes`. What a failed write looks like is not pinned anywhere. I still need to check whether the save path carries the errno text into the message box it raises through the host, and whether it keeps the edited text in the window rather than reloading from the notebook. The reason should be a real system one, so I want a genuine failure rather than a simulated one. Removing write permission would not stop a test run as root. So I put `XDG_DATA_HOME` on a `testsupport::SmallDisk` and remount it with `MS_REMOUNT | MS_RDONLY`. That gives EROFS for anyone. When the disk cannot be mounted the test skips with the disk's own error instead of failing, and `ScopedWorkDir` puts the variable back afterwards.

The environment has to be set before the window exists, so the notebook resolves onto the disk. The CSV itself goes in the work directory, which stays writable. The test should pin three things. After `SetNotesText`, exactly one box appears, not one per attempt. Its text contains `std::strerror(EROFS)` read through `fromLocal8Bit`, so the check follows the locale rather than a hard-coded English phrase. And `StringNotes(1)` still returns the typed text. This needs `<cerrno>`, `<cstring>` and `<sys/mount.h>`.